The copy-case tests do not cover a file that grows after it has been copied while its existing bytes stay the same as before. We want a case where a source file is appended to and keeps the recorded write time. After the change step, the tests should check that its copy is not treated as still up to date.

copyCases() builds a table of file entries, each with a relative path, contents and a marker character. Most entries use '-', 'R' or 'C', and the table pairs source files under A/ or P/ with copies in other folders. changeCopyCases() then rewrites some of these files with "unx" and sets their write time back to COPY_TIME, so that only the contents differ. None of this touches the case where the new contents start with the old bytes and are simply longer. A comparison that checks only a prefix, or that trusts the write time, would wrongly treat such a file as unchanged.

I will add a pair, A/toccata.txt and B/toccata.txt, both holding "to", with B marked 'R', the same way the tenuta pair is set up. In changeCopyCases() I will grow A/toccata.txt to "to+" and reset its write time to COPY_TIME, so the extra length is the only signal left. expectCopyCases(), and whatever reads the 'R' marker, probably need a look to confirm they treat the new pair the same way they treat the existing 'R' entries.